The profile and tutor feature has no control on the main screen. Right now the top bar holds only the module buttons and the practice clock. Users need to see and reach the tutor from the top bar, next to the clock, without the module buttons covering it and without the clock moving.

In ScreenLayout::placeControls, the top row is laid out from the clock backwards. LabTime sits at clockLeft, which is the width minus the clock's sizeHint width minus 50. ModuleButtons takes everything from 0 up to clockLeft - 10, clamped at zero. A tutor control placed in that row now needs room between the buttons and the clock, so the buttons have to end earlier. The main window will own the control through Tutor(). Other places will use it too: the gauge bands, task start and stop, and key shortcuts.

I'd rather not have the layout code size the tutor widget itself. Instead I'll let the control place itself. I hand it a right edge, clockLeft - 8, plus menuHeight, and it returns its own left edge. The module buttons then run up to that edge minus 10. The std::max clamp remains in case a narrow window pushes the edge negative. The clock's geometry stays exactly as it is. I still need to check what Place returns when the tutor is hidden or inactive. The best case is that it hands back the right edge so the buttons reclaim the space. A layout test should check that the buttons, tutor and clock never overlap at several window widths.